A load with options can report what it found (the Exif orientation, the embedded colour profile, a DDS texture's cube map, volume, depth and mipmap count), but it does so by handing back a copy of the whole option set with the findings stored under option ids. Callers must know which ids are findings, and findings and settings are mixed together. One profile slot also serves both as the profile to embed on save and as the profile found on load. I want a load to return its findings as their own typed result (LoadFacts), kept apart from the options.

Today `LoadFrom` takes a `CodecOptions* facts`. When one is given, it copies the caller's options into it and calls `ReportFacts`. That walks the option holder's fields and stores every owned one from the worker, including the DDS codec's `LoadedCubeMap`, `LoadedVolume`, `LoadedMipMapCount` and `LoadedDepth`, which the DDS constructor registers as codec options. It also stores `LoadedOrientation` under `ImagingLoadedOrientation` and sets the profile from `IccProfile`. So the result is a settings object that a reader happened to write into. A caller has to know which ids carry findings. `FilterOptionValue` even has a clamp for `ImagingLoadedOrientation`, bounding it to 1..8 and otherwise 1, as if it were a setting.

`IccProfile` has two jobs. `PrepareWorker` fills it from `options.Profile()` so that `SaveProfileFor` can embed it. `LoadFrom` then has to reset it before `ReadImages`, because on a load it means "what the file holds". That reset is easy to forget and confusing to read.

My plan is a plain result struct that the worker carries as `Facts`. `PrepareWorker` resets it to a default `LoadFacts` on every run, and `LoadFrom` copies it out after `ReadImages`. The profile to embed gets its own field, `ProfileToEmbed`. `SaveProfileFor` then reads only that field, and the reset in `LoadFrom` goes away because the found profile starts null in the struct. `ReportFacts` disappears entirely. I considered keeping the option-based channel and only adding typed accessors on top. That would leave the readers writing into option fields and keep the dual-purpose profile, so the confusion would stay. A struct also carries the DDS shape as real bools and ints, not 0/1 ints behind ids.

The option ids under which the older API reported findings (`ImagingDDSLoadedCubeMap`, `ImagingDDSLoadedVolume`, `ImagingDDSLoadedMipMapCount`, `ImagingDDSLoadedDepth`, and probably `ImagingHEIFLoadedExifOrientation`, which the HEIF codec likely registers the same way) still need to resolve to something once the codecs stop registering them. I bind them in `BuildRegistry` with start value 0, so setting or getting them just holds a value. The `ImagingLoadedOrientation` binding and its clamp in `FilterOptionValue` go, since orientation now comes back only through the struct. Whether any other code still uses that id needs a look.

Other files must follow. The DDS reader's `ReadTextureShape` writes into a `LoadFacts::DdsShape`, and its `ReadImages` seeds `Facts.dds` as not cube, not volume, mipmap count 1 and depth 1. That matches the old reset, so a plain texture still reports one level and depth 1, while an empty `LoadFacts` holds 0 for both. Every reader that set `LoadedOrientation` or `IccProfile` on load has to set `Facts.orientation` and `Facts.profile` instead. Every save path that read `IccProfile` goes through `SaveProfileFor` or `ProfileToEmbed`. The public `LoadFromFile` and `LoadFromStream` overloads change their last parameter type. Callers passing `CodecOptions*` will no longer compile, which is the point.

On edge cases: facts are written whenever `ReadImages` returns, even when it returns false, just as before. If it throws, they are not written. Because `Facts` resets in `PrepareWorker`, a reused worker cannot leak one file's findings into the next load. Tests should check that the DDS corpus reports `dds.mipMapCount` and false cube and volume flags. Round-trip tests should check that `dds.cubeMap`, `dds.volume`, `dds.depth` and `dds.mipMapCount` match the written caps and level count. A photo load should report orientation 1 and a null profile when the file has neither. A save with a profile in the options should still embed it.